The traverse job registers calculations under names the registration dialog would refuse. A blank name, the recycle-bin name (even with spaces around it), or a name already present in the target folder all go through, which leaves entries the desktop app treats as invalid or duplicate. Choosing `--rows` is also guesswork, because nothing shows the grid rows and their numbers. An out-of-range `--rows` should state the allowed range. Wanted: the same name refusals as the dialog, a `--list` mode that prints the grid rows without registering anything, and every refusal leaving the district and stdout untouched.

Today the command line answers the registration dialog through `FixedChooser`. It hands back the typed name, or the default name if none was typed, and nothing checks it. The folder lookup only confirms that the ID is a present folder. So the job never applies the dialog's rules, such as refusing the recycle-bin name or a name that already exists in the folder. A row number past the end gives "行 10 はありません（全 9 行）。", which does not say what range is allowed.

I won't copy the name rules into the job. Instead I'll run the folder store's own entry-name confirmation, `ConfirmEntryName` on `CalcFolders`, behind a scripted prompt that answers OK. If it refuses, the message it recorded becomes the job error. That keeps the command line in step with the dialog, including trimming: " ゴミ箱 " is refused as 'ゴミ箱'. The default name then comes from the calc type before the check, so the chooser no longer needs its own fallback. While in the folder lookup, I'll also tell "not there" apart from "that ID is a calculation", which is clearer.

There are edge cases to cover:
- A duplicate at root and a duplicate inside folder 1 both need a test.
- `--rows 2,2,2` is three numbers but only one distinct station. It should reach the calculation's own refusal, "trevanto: 3点以上の測点を選択してください。", with status 1 rather than the usage status 2. That is probably because it isn't a malformed option.
- The out-of-range message becomes "--rows は 1 から 9 まで".

The refusal test should check each case's status and message. It should also check that stdout is empty and that the district is unchanged afterwards. The new `--list` test should confirm status 0 and exactly 10 output lines, which I expect is a header plus the nine rows. It should pin line 5 as "   5  T2  杭1  23.456", so the numbering matches the form's No column. It should also confirm the district stays as it was.